The level-choice screen draws its own side bars, duplicating the boxes the level-start screen draws. The two copies can drift apart, so a change to the bars in one place silently leaves the other out of step. Both screens should always share one look, in both the four-colour and full-colour editions.

In chooseLevel the two branches each paint the side bars with their own fillBox calls. The full-colour branch draws a colour-2 strip at each edge and a colour-10 strip just inside it. The four-colour branch draws a single wider colour-2 strip on each side. The level-start code has the same boxes in a private drawSideBars, keyed on game.edition.fourColour, and exposes them through drawLevelScreenBars as a thin wrapper. I'll move the body into drawLevelScreenBars itself, drop the private helper, and have startLevel call the public one. Then chooseLevel can call it from both branches, which means including play/LevelStart.h here.

Branching on game.edition.fourColour in one place is cleaner than having each caller pick a variant. What still differs between the branches stays with the caller: the fade versus wipe, the clearView, and setTextColour(10), which only the full-colour branch sets. A test could compare the pixels at the screen edges on both screens, in each edition.